Peers running on Windows often send nicknames, refusal comments, file names and other text in a Windows code page rather than UTF-8. Today such text shows up full of replacement characters: "café.txt" arrives as "caf�.txt", and two different names such as "été" and "èté" collapse into the same unreadable string. Received file names, nicknames and comments should show the sender's actual letters, including characters like €, curly quotes and accented letters, while text that really is UTF-8 keeps reading exactly as before.

Every place that turns peer bytes into text calls QString::fromUtf8 directly. That covers SafeBaseName and PrintableText in safename, PrintableNick, the nick in ConnectWorker::Exchange, and the nick and refusal comment in SendTransfer::Take. Any byte that is not valid UTF-8 becomes U+FFFD, so the letters are lost and distinct names become identical. That second effect matters for received files, since two different offered names can end up with the same name on disk.

I want one shared decoder in core/base that all of these sites call, instead of patching each call site with its own fallback. My plan is to use UTF-8 when the bytes are valid UTF-8 and Windows-1252 otherwise. I pick 1252 over plain Latin-1 because 0x80 and 0x93/0x94 need to come out as €, “ and ”, not as C1 controls that WithoutHidden would strip. The helper probably needs a look for the 1252 holes, such as 0x81, so that they do not turn back into replacement characters.

Length is the main edge case. A one-byte code-page letter becomes two or three bytes in UTF-8, so a name that fits the wire field can go over MaxFileNameBytes. The existing CutUtf8 still handles this, but the comment above it talks about replacement characters and needs rewording. The tests should pin down several things. Code-page names should decode to their real letters. A backslash separator should still cut to the last component. Runs of 255 bytes of 0xff (two bytes each) or 0x80 (three bytes each) should stay within 255 bytes and not come out empty. PrintableText should read a code page, still decode real UTF-8, and keep different inputs different.